The version check starts the updater through its own ad-hoc callback, a function taking a command line. The updater controller starts programs through a separate starter interface. Process launching should go through one shared system abstraction that the monitor's version check and the updater both use. That way, tests record started command lines the same way everywhere, and the check's "run like WinExec, ignore the result" behaviour is stated in one place rather than left to whatever lambda the caller passes.

Today CVersionCheck takes a CommandRunner, a std::function that receives the updater command line, and stores it as m_runner. OnNotifierClick only calls it when it is non-empty, then quits the view. The updater controller instead holds a ProgramStarter reference. So each caller wires process launching differently, and the unit and server tests each build their own lambda that pushes into a vector or counts calls.

I plan to have the check take a Processes& and call its WinExec with UpdaterCommandLine(). I will not keep a std::function wrapper around it, because a reference to the shared interface is what the updater controller will take too. With a reference there is no longer an empty case to guard against. I will keep the old semantics on purpose: the WinExec result is not checked, and the monitor quits either way. A short comment should say so, since it replaces the comment on the removed alias. The <functional> include goes and core/system/Processes.h comes in.

The tests switch to a shared test::RecordingProcesses whose started vector replaces the local commands. The unit test should still pin the quoted "/opt/halvex/HVX_Update.exe" line after the twenty-second timer and one quit. The no-update click should leave started empty and quits at zero. The server test should check the quoted install-path updater and one quit. The updater controller's constructor and its restart code also need to move from ProgramStarter to Processes.